The command-line flags repeat by hand what the engine already knows about each conversion option: its field, its allowed range, and its list of choices. The two can drift apart. Some numeric flags never check their range at all; `--margins` is one of them. I want every flag that sets an option to take its field, range, choices and kind from the engine's single description of that option. An out-of-range number, including a margin, should then be refused with the option's own range in the message, so the command line and the settings file agree.

Today each flag is wired up with its own setter. `SetNumber` takes a pointer to an int member and parses the value with no range check. `SetNumberWithin` does the same but is given its lowest and highest value by the caller. `SetText` and `SetChoice` take the field, and for a choice also the list of labels. `SetPageSize` builds its own label list from `engine::PageSizeTable` plus `CustomPageSizeLabel`. So the ranges and choice lists live twice, once in the engine and once in the flag table. Whichever flags were wired with plain `SetNumber` take any integer. `SetMargins` loops over the four margin fields and calls the unchecked `SetNumber` on each, so a margin of any size gets through.

The engine now has an option table whose entries carry the kind, member pointer, range, choices, help and name. The cause of the drift is simply that the command line does not use it. I'll replace the family of setters with one `SetOption` that takes an `engine::OptionDescription` and switches on its kind. A number is parsed with `ParseNumberArgument`, checked with `option.inRange`, and refused with `rangeText()` in the message. A choice is matched against `option.choices` and refused through `NotOneOf`. Text and path options just store the value through `textMember()`. The number and choice work goes into file-local helpers taking the option, the options record and the raw string, so `SetMargins` can reuse the number path directly. `PageSizeLabels` goes away, since the page-size entry's own choices take its place.

I could keep the old pointer-based setters and have the flag table pass the range in from the description. That still leaves two ways to set a field, and nothing stops a new flag from being wired with the unchecked one. A single entry point keyed on the description makes the range check impossible to skip.

There are some edge cases to keep in mind. The returned lambda captures the description by reference, which is only sound if the option table has static lifetime; I should confirm that before relying on it. `SetMargins` looks up each margin with `engine::FindOption(field)` and dereferences the result, so every margin field must be in the table. The settings test that checks each field appears in the table once probably covers that, but it's worth stating. The order of checks also shifts slightly. Before, `SetNumberWithin` parsed, range-checked only on success, then parsed again inside `SetNumber`. Now a parse failure returns at once, and range is checked once. The switch covers every kind, with a trailing empty return so the compiler sees every path end.

`SetPageSide` becomes a wrapper around `SetOption` for the side's description. It still sets `PageSize` to `CustomPageSizeIndex` only when the side was accepted, so an out-of-range width no longer silently switches to a custom page. The header changes to match, and the flag table must be rebuilt from the option table. Page width and height go through `SetPageSide`, the font-file options keep their own setters, and flags such as `--margins` or `--jobs` that set several options or none stay hand-written.

Tests should pin down several behaviours. An out-of-range number is refused with the option's range text. `--margins` out of range is refused and leaves the margins alone at the first failure. A bad choice reports the allowed labels. A rejected page side does not change `PageSize`. A valid page side selects the custom size.